When a read finishes and the backup folder for the module cannot be created, because of denied permission or a file standing where a folder should be, the reported reason is only whatever the later file open complains about. The message should give the system's actual reason the folder could not be made.

Today storeBackup calls QDir().mkpath(folder) and ignores the result. The comment says a failure will show in the open below, but QSaveFile's errorString then describes the open, not why the folder is missing. QDir::mkpath returns only a bool, so it has no reason to pass on. I want a backupstore helper, makeFolder(folder, &why), that creates the folder and any missing parents with std::filesystem::create_directories and its error_code overload. That way I get the OS message for a denied permission. I convert the path through toStdU16String so non-ASCII names survive.

create_directories does not report an error when the path already exists, and that covers the case where a file sits in the way. So I also check QFileInfo(folder).isDir() and fall back to "not a folder" when there is no error code. The caller puts why into its message and skips the write. A test should cover a fresh nested path, an existing folder, a file in the way and an unwritable parent.